When a readout is handed over to Wolnar, the success message always says "pozycji", whatever the count. "1 pozycji" and "3 pozycji" are bad Polish; they should read "1 pozycja" and "3 pozycje". Operators read these messages, and they are also written to the work log, so the noun should agree with the count. The same goes for the readout summary in the other front end.

HandOver builds its success message by appending " pozycji sprzedaży o wartości" after std::to_string(result.lines). That is the genitive plural form, which is only right for counts such as 0, 5–21 and 25–31. Polish uses "pozycja" for exactly 1 and "pozycje" for counts ending in 2–4, but not 12–14. I don't want to write that rule inline here and then again in ReadoutSummary. So I'm putting it in one shared helper in util/Plural.h. PolishPlural is templated on the string type, so this file can use std::string and the Qt side can use QString. The count goes in as an integer. On the Qt side the size_t count needs a cast to int64_t.

The number now sits apart from the noun, so the space between them goes in explicitly before the word. The message goes to status and to the work log. The tests compare the exact text, so the expected strings change from "3 pozycji" to "3 pozycje" and from "1 pozycji" to "1 pozycja". The helper should probably get tests of its own for 1, 2–4, 5, 12–14, 22 and 0.